Rendering a note still spends too long on oscillator 2. Its phase steps from sample to sample in a pass of its own, alongside the table reads, before the modulation loop runs its own envelope and LFO chains. So each piece carries one more strictly serial loop than it needs, and the per-sample table reads cannot be done independently. I want oscillator 2's share of the per-note render to cost less. The audio must stay the same: phase continuity across calls, FM, morph, glide, vibrato and the tail fade should all behave exactly as they do today.

Today renderNote copies the whole state.osc2 into a local, sets its morph to morph2Pos, and for each piece calls WavetableLanes::render with increments2. That one call both advances the oscillator's phase and reads the table into s2s. The FM swing into cycles follows right after. Only then does the modulation lambda run its loop, which steps the filter envelope, the amp envelope and the LFO phase, each of which depends on its previous value. At the end the local copy is written back whole into state.osc2.

The trouble is that oscillator 2's phase is a serial chain too: each sample's phase needs the one before. Inside render it sits in the same loop as the table reads, so those reads wait on the chain, and the chain runs in a pass where nothing else overlaps with it. The modulation loop already pays for four serial chains per sample. A fifth there costs little extra, because the chains are independent of each other and can overlap. Once every sample's phase is known, the reads no longer depend on one another.

So I split oscillator 2 in two. In the modulate loop I record phases2[i] and step a local phase2 with WavetableOsc::advanced by increments2[i]. That happens in both instantiations of the lambda, whether the LFO moves or not. After the gains and the tail fade, a WavetableLanes::readRun call takes phases2, increments2 and morph2Pos and fills s2s. The FM block moves after it, since it needs s2s, and cycles is still only used by oscillator 1's frames further on. I considered keeping render and only reordering it. That still leaves the phase chain alone in its own loop, which is the cost I want gone.

Only the phase has to live across samples, so I keep phase2 instead of a full oscillator copy. At the end I store only state.osc2.phase. Two things follow from that. First, the settled-pitch branch divided by osc2.sampleRate and must now use rate. That is only right if rate is the same value held in state.osc2.sampleRate, and I need to confirm it. Second, the old write-back also left morph2Pos in state.osc2.morph. Anything else that reads that field would now see a stale value, so it still needs a look.

For correctness, advanced has to wrap the phase exactly as render's internal stepping did, or the phases drift away from the old ones over long notes. readRun has to use increments2 the same way render did, probably to pick the band-limited level, and produce the same values render would have. The last piece of a block can be shorter than pieceLength. phases2 is then only filled up to length, so readRun must read only that many. The phase has to carry correctly from the final sample of one piece to the next, and across renderNote calls through state.osc2.phase. The new pieces, advanced and readRun, live with the wavetable code and have to be added there.

A test should render notes with the new path and compare them sample for sample against reference output from the current code. It should cover FM on and off, a settled pitch against a glide and vibrato, the LFO moving and still, and a releasing note in its tail fade. Blocks whose lengths are not multiples of pieceLength belong in it too. A second check should split one note across several renderNote calls of different sizes and confirm the output and the stored oscillator 2 phase match a single long render.